In the Apache module, a request body that the request's road would never take is still read, or spooled, before the application refuses it. A client can make the server take in a large upload only to have it turned away. Such bodies should be refused with the dispatcher's own status, 413 or 415, before any of the body is read, and the connection should close so that Apache does not drain the body either. Separately, the ScriptName handed to the web layer should be written as the URL target writes it, in %-encoded form. Pages, redirects and cookie paths built from it are then real URLs, and the path below it is found by comparing like with like.

Today ReceiveRequest calls ap_setup_client_block and then picks a road with TakesUploadRoad. It reads the body under MaxUploadBytes or MaxBodyBytes, and only after that does the dispatcher decide whether the request could use a body at all. So a body its road takes none of costs a full read before it is turned away. TKVServer::BodyRefusal already gives the dispatcher's verdict from the method, the path below the application and the content type. I'll ask it first, right after the client block is set up. A request with no body is left alone: it is not chunked and r->remaining is at most 0.

The path passed in is r->uri with the script name cut off the front. r->uri is the path Apache has already decoded, and that matches how the layer decodes the path below the location. So the prefix I strip has to be the plain AScriptName, not the escaped form. I clamp the cut with std::min so a short uri cannot overrun. If a refusal comes back, I set keepalive to AP_CONN_CLOSE before returning the status. Otherwise Apache would read and discard the unread body to keep the connection alive, and that would defeat the point. The other file's header comment also changes, to mention 415 and the early refusal.

For ScriptName, MakeRequestInfo now passes EscapedPath(AScriptName) so the field matches the documented %-encoded meaning in TWebRequestInfo. Tests should cover these cases: a disallowed body gets 413 or 415 before any of it is read, with the connection closed. A request with no body passes through. A chunked body is judged too. A location with a space or a non-ASCII name produces escaped redirect and cookie paths and still routes to the right sub-path.